The page-fetching code still carries two old helpers: one fetches a page and returns it only if it is valid UTF-8, and the other digs a link out of a "linkHistroy" JSON fragment in that page. Nothing should depend on this scraping any more. I want it gone, so the fetcher only offers the plain HTTP get that callers actually use. That leaves less misleading code to maintain.

Right now `geturltostr` wraps `PageFetcher::get` and returns an empty string when `decodeUtf8Strict` rejects the body. `getTrueUrl` converts that page to UTF-16 and looks for the text between `kLinkStart` (`"linkHistroy":["`) and `kLinkEnd` (`"],"histroyIndex"`) with `PosFrom`. It copies that span back to a narrow string and strips every "&nbsp;". It quietly returns an empty result if either marker is missing. This depends on the exact misspelled keys of one page layout and gives callers no error to act on. That is why I would rather delete it than patch it. I could keep `geturltostr` alone as a UTF-8-checking get, but that would be an API with no purpose.

So I remove both functions and the two marker constants, since nothing else in this file uses them. `PageFetcher::get`, the user agent and curl setup stay as they are. Before I do, I still need to search the project for callers and for declarations, probably in the matching header. Those declarations have to go too, along with any tests that exercise the link extraction. Helpers like `PosFrom`, `CopyWideToStr` and `removeAll` may lose their last user here; whether they stay is worth a look. The build itself is the main test. Existing tests of `get` should still pass with its status and error behaviour unchanged.